A view's animatedAreas() can change without anyone learning of it. This happens when the view is resized, when its layout moves the capsule, figure or texts, and when the texts finish fading in and stop being animated. Anything that caches those rectangles, such as a parent that composites the view over a static layer, keeps using stale areas. The view should announce whenever the result of animatedAreas() changes.

The view recomputes `areas` on every paint from `areasFor(layout)`. Today it only compares the capsule and figure rectangles, and it assigns `placed` unconditionally. So a move of the headline or subtitle alone goes unnoticed. `resizeEvent` rebuilds `starField` and clears `starLights` silently. In `tick()` the texts stop being repainted once `motion.textOpacity()` reaches 1, yet nothing tells a caller that they have dropped out of the animated set. My fix is to give the view an `animatedAreasChanged()` signal and emit it at each of those three places. Comparing whole `Areas` values needs an `operator==`, and a defaulted one is enough. I keep the narrower capsule/figure test inside the wider one, because only a change to those two needs the extra `update()` over the old and new rectangles.

For the fade, I track a `textsFading` flag. It starts true and is cleared the first time opacity reaches 1, so the signal fires once and not on every later tick. Whether `animatedAreas()` reads that flag to leave the texts out still needs a check. A test should pin down four things: the signal fires on resize, it fires on the first layout, it fires exactly once when the fade ends, and it stays silent on repaints where nothing moved.